Applying a computed fill is meant to be one undoable step, but the fill code only writes answers straight into a puzzle record. Each caller has to wrap that call in an edit step by hand. Callers should be able to apply a fill so that a single undo takes back the whole fill.

Today applyFill(TPuzzleRecord&, const FillPlan&) writes each planned answer into the record through setWordSquares and knows nothing about undo. The main form's "fill remaining words" handler wraps it in puzzleEdits().apply(EditStep::Fill, …) itself. That works, but every future caller has to remember the same wrapping. If one forgets, the fill lands outside the undo history. I'll add a second applyFill that takes PuzzleEdits and does the wrapping, and the header now needs core/PuzzleEdits.h. I'm keeping the record version instead of replacing it, because the new one is built on it. Other code may also want to write a fill straight into a record, which I still need to check. The buildAnswer in AnswerSuggestions, which the suggestion form calls, follows the same pattern for EditStep::Word.

The main form then makes one call. I need to check what PuzzleEdits::apply does with a plan that has no answers, since it may record an empty step. A test should apply a plan through the new overload and check two things: the record matches what the record-level applyFill produces, and a single undo restores the exact prior record.